Drawing a textured rectangle through the direct unit-step path repeats work for every row that depends only on the rectangle's starting u and its width. Every row of a rectangle starts at the same u and covers the same count, yet each row works out u's texel column, its fraction, and whether the swizzled row kernel can take the start all over again. The per-row cost should cover only what really changes by row, v and the destination. Pixel output must stay bit-for-bit the same, and one-off single-span callers must keep working.

Today SampleUnitStep takes u, v and count together. On every call it subtracts the half-texel from u, takes fu from bits 8 to 15 and the column x from u >> 16, and checks to.swizzled, t.swizzled and 0 <= x < t.width after it looks up the rows for v. Rasterizer::Rect settles the route once but still calls Pipeline::DirectSpan for each row, passing the same at.u and count each time. All of that u-side work therefore runs once per row when it depends on nothing that changes between rows.

I plan to split the function in two. A small object, UnitStepRows, is built from the texture, the clamp flags, u, count and the route. It stores fu, x, count and whether the swizzled kernel starts the row. Its Draw(v, out) does only the v work: it computes fv, fetches row0, and fetches row1 only when fv is nonzero. Then it runs the swizzled prefix and hands the rest to FilterRows, the same as before. I keep SampleUnitStep as an inline wrapper that builds the object and draws once, so other callers compile unchanged. I chose this over caching inside the Pipeline because the per-rectangle state belongs to the sampler. The object holds references to the texture and the route, so it must not outlive them. Rect owns it through std::optional, only for the length of its loop.

DirectSpan goes away. Rect gets the destination from a new Pipeline::PixelAt, which needs <cstddef> for ptrdiff_t, and the rasterizer includes the kernels header. I keep x and count as mutable copies inside Draw so that drawing one row never changes the stored state for the next. A test should draw a rectangle with several rows, stepping v, with a start that is in range for the swizzled kernel and one that is out of range. It should also cover a zero fv and clamped and wrapped u. The output must match the old per-row SampleUnitStep exactly.